The LOD8 and LOD13 cut tolerance divisors exist twice. A shared header defines aliases for the values in the precision module, and the grid-cutting code reads those aliases. The aliases should go, so the precision module is the one place these tolerances come from and no second copy can drift.

Today `Make_Grid` picks `Lod8_Tolerance_Divisor` or `Lod13_Tolerance_Divisor` by mode. Mode 2 means LOD8; any other mode means LOD13. Those names are constexpr aliases in a shared grid-cut header, which includes `generation/precision.h` only to copy `precision::Lod8_Cut_Divisor` and `precision::Lod13_Cut_Divisor`. The aliases add a second name for the same numbers and pull the precision header into every file that includes the grid-cut header. I am deleting the aliases and their comment from that header, along with its include of precision.h.

That means each user has to include `generation/precision.h` itself and name the `precision::` constants directly. That covers this file, `API_Cut_Lines_Lod8`, and a third file that probably relied on the transitive include. Any other references to the old names still need a look. I could keep the aliases as deprecated forwarders instead, but that keeps the duplication I want gone. The values are unchanged, so the existing grid-cut output tests should pass without change.